The mapping from an axis (Pan or Tilt) to its slot in per-axis arrays is written out separately in many places. MotionTrace has its own private helper, LineSide has another in an anonymous namespace, and PanelView, PanelCore, CPanelDlg and the motion view dialog each inline the same ternary. One shared definition is wanted, so every per-axis array agrees with the order of kAxes, and adding or reordering axes can't leave one copy behind.

In this file, MotionTrace indexes axes_ through a private static Index() declared in the class header. It maps Pan to 0 and anything else to 1. Add, Axis and every observer callback that takes an axis (OnReading, OnLimits, OnJogSent, OnStopSent, OnGotoTarget, OnGotoEnded) go through it. LineSide has an identical free function, and several other places repeat `axis == AxisId::Pan ? 0 : 1` inline. Nothing ties these copies to kAxes, which is what the loops iterate.

I'll put a single constexpr function, AxisIndex, right beside kAxes in the header that declares AxisId. Its comment will say it gives the position in kAxes and in every per-axis array kept in that order. Then I'll drop the private Index from MotionTrace and the anonymous-namespace copy from LineSide, and switch all callers, including the inline ternaries in PanelView::Of, PanelCore::ObserveGotos, CPanelDlg::ApplyView and CMotionViewDlg::BuildMotionTab. That last one needs a cast to int, since it stores the index in an int. Making it constexpr keeps it usable anywhere the old helpers were.

Behaviour doesn't change: the mapping is still Pan→0, everything else→1. The function returns std::size_t, so that header probably needs <cstddef>, and I should check that. Existing tests of the trace and panel view should pass unchanged. A useful addition is a static_assert that AxisIndex(kAxes[i]) == i for each i.